The checkpoint file is written with a careful replacement: a temporary file, fsync, permissions kept, then a rename. But that path can only ever write a single "1". The saved positions also need to survive a crash without being left half-written. They should get the same crash-safe replacement with arbitrary content, and not a weaker write of their own.

Today writeFile builds the temporary path and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. When replacing, it restores the existing mode with fchmod. It then writes one byte, '1', checks that write returned 1, fsyncs, closes, and unlinks the temporary on failure before renaming. All of that logic is generic except the payload. So I will lift the body into a function that takes the content as a string_view and keeps the same beforeRename hook. writeFile becomes a thin wrapper passing "1", which keeps its behaviour and its existing tests. The header needs the new declaration with the same default for beforeRename. The positions code will probably have to be switched over to it, and that still needs a look.

With arbitrary content, a single write can return short, so I loop until everything is written. I retry on EINTR and treat any other non-positive return as failure. Empty content skips the loop and still fsyncs, giving an empty file. Tests should cover a multi-byte payload landing intact, permissions being kept on replace, and the temporary being cleaned up on failure.